The log lives in a fixed folder under the user's temporary folder, which every user on the machine shares. Today the log is written into that folder even when it is a link, belongs to another user, or can be changed by others. Anyone could then redirect or tamper with our log. The log should only go into a folder that is privately ours. Otherwise it should go somewhere private, and the log's first line should say why.

Right now LogFolder builds the temporary folder plus "Corvane/QEV/" and creates it level by level. It falls back to the bare temporary folder only when creation fails, and it never checks what an existing level is. A level planted by someone else, as a link to another place, a folder owned by another user, or one that group or others can write, is accepted silently. The per-entry open also follows whatever sits at the file path.

I'll split the work. SharedLogFolder creates missing levels with mode 0700 and checks each level with lstat. It returns an empty path plus a reason when a level is a link, not a folder, foreign-owned, or writable by group or others. A sticky bit doesn't help, so 01777 is refused too. The per-level decision goes into a pure static over mode, owner and self, so it can be tested directly. On refusal, Create makes a fresh private folder in the temporary folder, or uses the temporary folder itself if none can be made, and writes a warning as the first line. LogFolder then reports the folder actually in use. The header should also state the file rules: the log is never opened through a link, and it is appended to only when it is a plain file of ours with one name. Those rules live in the implementation too.

The tests should plant each case and then check several things: the log still lands somewhere, a folder made now has no group or other bits, and a refused run uses a "qev-log-" folder whose "[WARN] log folder refused, " line comes before the first entry. Nothing may be written through a planted link or into the refused folder. A folder of ours from an earlier run at 0755 must still be accepted and keep its mode. The foreign-owner case needs root.